The exact value of pi is spelled out as a literal in several places: in the rotation code, in the window projection, in the pitch-sum identity and in the stick-figure tests. It should live in one shared definition. The goal is to keep a hand-typed copy from drifting and to keep it plainly separate from the program's own rounded pi.

In this file an anonymous-namespace kPi carries the full literal, and RotationRadians uses it. That function turns degrees into radians the way glRotatef does: it casts to float, then multiplies by the true pi over 180. The same literal is copied elsewhere. ProjectToWindow has its own kPi. PitchSum declares a local kTruePi. The stick-figure tests write the digits out in full, and kHalfPi is built from them. The comments there already keep the true pi apart from the program's 3.141592, so one well-named shared constant fits better than another file-local copy.

I'll point RotationRadians at a shared kTruePi and drop the local kPi. Every other use gets the same swap. The shared constant has to be declared in a header that this file and the others include. I still need to check that this file actually pulls that header in. The value stays the same, so the existing rotation, projection and roll/pitch tests should keep passing unchanged.